Every online-counter request now marks the visitor seen and also recounts every recent visitor in the same store call. The count means a scan of the whole table on every hit, even when many requests land within moments of each other. The marking should stay per visitor, and the count should be read only now and then and shared between the requests in between.

Today `seenAndCount` does two things in one call. In SQLite it updates the visitor's row and then runs `COUNT(*)` over `visitors` inside one transaction. In Postgres one statement does the update in a CTE and counts everyone else with `id <> $1`. The server cannot reuse a count without also skipping the mark, so I am splitting the interface. `markSeen(id, nowMs)` touches only that visitor's row and returns the time it was last seen before this one, or nothing when the id is unknown. `countSince(sinceMs)` does the count. This header declares both overrides. SQLite reads `last_seen_ms` before it updates. Postgres gets the old value by self-joining in `UPDATE ... FROM`, and the count becomes its own prepared statement.

The server's caching still needs adapting. A shared count may lag behind the current visitor, which is probably why the old time is returned: it lets the server tell whether this visitor was already inside the window. Other `CounterStore` implementations also need to be checked. A test should wrap the store, count the `countSince` calls, and pin down that repeated requests within a few seconds read the count once.